Extruded shapes are slow to draw when their walls or roof are translucent or hatched in smoothed mode. Each wall is small, but the raster engine treats the blend as large enough to hand it off to its thread pool, and waking the pool costs more than filling the wall. A scene with many extruded objects pays that cost over and over. I want these small blending shapes to draw on the calling thread, and the picture must stay pixel-for-pixel the same as today, including outlines, clipping, and shapes that run off the picture.

Today DrawExtruded calls FDraw.Polygon once for each wall it does not skip as hidden, and once for the roof. In smoothed mode the painter fills the whole outline in one call. When the brush blends (Alpha below 255, a hatch, or a bitmap), the engine dispatches that blend to its thread pool whenever it covers many spans. A wall's outline crosses each row in only a few spans, so the span count mostly tracks the shape's height. I want to cut the shape into horizontal bands a few rows high with clip rectangles, so that each band stays under the engine's threshold of roughly 96 spans and runs on the calling thread.

I am adding a separate PolygonInBands rather than changing Polygon. Banding only pays off when the shape blends, the mode is smoothed, and the painter works in device pixels. The last condition means a device pixel ratio of 1 and an identity transform, which is the same test keepsHalo already makes, so I am moving it into a shared inDevicePixels helper. Every other case falls back to Polygon. Each band traces the whole outline again, so I cap the work: a shape of 12 rows or fewer, or taller than 12 bands of 12 rows, is drawn whole. The height is measured from the points widened by the pen width plus 2 and clamped to the device.

There are several edge cases. The outline's true reach past the points is hard to bound exactly, especially with mitred joins. So the first band starts at row 0 and the last band runs to the device height, and no ink can be cut off. An existing clip has to be intersected with each band: a single rectangle is kept as a rectangle, and anything more complex goes through QRegion. Afterwards the clip is restored, or clipping is switched off if there was none, so later drawing sees the canvas's clip unchanged. Bands share edges, and a smoothed fill covers each pixel only inside its band's clip, so there should be no double blending at the seams. The test has to prove that.

The test should draw each shape through Polygon on one surface and through PolygonInBands on another, then demand zero difference. It covers translucent, hatched, and clear brushes, thin and wide pens, both cap styles, smoothing on and off, with and without a clip, and a shape that runs beyond the picture. It then draws an opaque strip on both surfaces to check that the clip is restored, and checks that enough rows are inked that the banding path was actually taken.